The OVALINE_FIELD_ macro in the C header is split across two lines with a backslash continuation, though its body fits on one line. It should sit on a single line so the header's formatting is consistent and easy to read. Its meaning must stay the same.

Under GCC or Clang, OVALINE_FIELD_ turns a TrafficBlock pointer and a field name into a uint32_t pointer. It does this by adding offsetof(TrafficBlock, field) to the block address taken as char *. OvalineLoadProgress and its siblings pass that pointer to __atomic_load_n with acquire ordering. The body is short enough to fit on the define line, so the backslash continuation and the wide padding before it are only noise. A formatter would probably join them anyway. I am joining the two lines and keeping the expression exactly as it is: the same casts, the same offsetof, the same parentheses.

This is whitespace only, so nothing else has to change. The 8-byte alignment the comment asks for stays the caller's job. The new app header, for example, declares m_block with alignas(8). No behaviour changes, so no new test is needed. The existing build on both compilers, and whatever already exercises the progress loads, should keep passing.